The BIFF reader accepts number cells whose value is infinite or NaN, even though such files cannot be valid workbooks. It should treat them as damaged. The writer also lets through two sheet names that differ in Unicode but become the same name once stored in Excel 5.0's code page, as with "Ω" and "Ψ". This yields a workbook with duplicate sheet names. It should refuse that.

When reading, `setze` puts a cell into a sheet after checking only its column against `kMaxSpalten`. A number record whose double is infinite or NaN goes in unchanged. The writer already refuses INFINITY and NaN, so the reader should apply the same rule. It should call `fehler` with the record's offset (`s.beginn`), as the column check does. I put the check at the top of `setze` so every path that stores a cell is covered, and it looks only at cells of `Art::Zahl`. A test can set the exponent bytes of a 0x0203 record so the value becomes non-finite, then expect the damaged-file error.

In `BiffStromSchreiben`, duplicate names are found by case-folding `b.name` into a set. For the older format, though, names are stored through `toCp1252`, so characters that code page cannot hold probably all become the same fallback character. I compare the round-tripped name `fromCp1252(toCp1252(...))` when not `biff8`, and keep the Unicode name for BIFF8. A test should reject "Ω" next to "Ψ".